The page-kinds test prints a small RGB page, a CMYK page, a 16-bit page and a wide page, and checks that each gets one card. Two gaps remain. The 16-bit page has zero low bytes, so a filter that read the low byte instead of the high one would still pass. And no 1-bit greyscale (W) page is printed at all, so a broken unpacking of one-bit lines would go unnoticed. The test should catch both faults and still expect one card per page.

Today PagesOfEachKindAndSizePrintOneCardEach feeds four pages through Print and reads four commands back. The 16-bit page sets only deep.bits = 16, so every low byte is zero. If the filter took the low byte of each sample, or mixed the two bytes, it might still produce a card, and the only check on that page is that cmds[2] looks bluish. Filling the low bytes with 0xFF (deep.lowByte) means that reading the wrong byte would show up as a colour change, and the existing Bluish check would then fail. The high byte alone still carries the page.

The missing case is a 1-bit page in the W colour space. I append a fifth PageSpec with colorSpace CUPS_CSPACE_W and bits 1, whose pixel function is black for x < 321 and white elsewhere, and I raise the expected command count from 4 to 5. A uniform page would not show whether bits are unpacked in the right order or stretched to the right width, so half black and half white gives a boundary to check. Putting it last leaves the earlier commands and the existing log expectations where they are, though I still need to confirm those log lines are unaffected by the extra page.

The checks on cmds[4] sample two points on the first panel: the red channel at (500, 500) must be below 60, and at (500, 100) above 200. Both points share the same first coordinate, so I must confirm how At's arguments and the page's orientation on the panel map the page's left and right halves before I rely on them. Thresholds rather than exact values leave room for the card pipeline's colour processing.